When a download is taken out of the queue, either one at a time or by clearing the whole queue, its row in the newsgroup's header list keeps showing as queued. The download will never happen, but the group view still claims it is waiting. The user cannot easily tell which posts still need queueing. After a removal or a clear, each affected row should go back to showing complete, or incomplete when parts are missing, so the group view matches what is actually queued.

Right now `DownloadQueue::Remove` only builds bare `Attachment`s holding an Id and hands them to `queue_->RemoveAttachments`. `Clear` removes every row except the active ones. Neither one touches the group database where the row was marked queued (state 3), so that mark never gets reset. The queue also has no way to reach a group's database. The engine has a `GroupDatabase(name)` lookup, but it only gives it to `DownloadShared`.

I'll give `DownloadQueue` a lookup callback of type `std::function` that returns the group's `HeaderDatabase`, or null when there isn't one. The engine sets it right after it builds the queue. I'm not making the queue own or open group databases, because the engine already manages them. A private helper takes the full entry and does the work. It skips scan jobs, because they stand for no group row, and it also skips when no lookup is set or the group isn't found. Otherwise it sets the state to incomplete when `partcount < parts` and to complete otherwise, writes that to the group, logs if the write fails, and signals `RowsChanged` for the newsgroup. For this, `Remove` has to read the stored rows first so it has newsgroup, parts and state. It then filters by the wanted ids and skips the active ones. It only resets rows whose state is queued. The group updates run after the mutex is released, so no database write on a group happens while the queue lock is held. `Release` is folded into `PutBack`, which now does its edits under the lock, so the `Release` declaration goes.

Tests should check four things. Removing a queued entry resets its group row to 1, or to 2 when parts are missing. Clear does the same for every entry that isn't active. Scan jobs and active entries are left alone. A missing group database causes no harm.